The list of table formats (managers, teams, players) is written out by hand in several places: the benchmark driver, the command-line's name lookup, and two test files. Adding or renaming a table means editing each copy. One shared list of the formats is wanted, with lookup by name, so that every place stays in step.

This file is the benchmark driver. Its main function loops over an inline initializer list of the three formats, kManagerFormat, kTeamFormat and kPlayerFormat, so that csvPathOf is run for each before registerAll and before any timing starts. The same three-element list appears in the command line's formatNamed, and both test files keep their own formatNamed built from string comparisons. The lists can drift apart. In the tests a wrong name silently falls through to kPlayerFormat.

I'm moving the list into a gamedb Formats header that provides allFormats() and formatNamed(std::string). Here I include that header and iterate allFormats(). The ManagerDb, PlayerDb and TeamDb includes stay, because the benchmarks probably still use those headers directly. The command line calls the shared formatNamed with args[3].toStdString() and still gets a null pointer for an unknown name. The tests wrap it as formatOf and dereference the result, so an unknown kind is no longer quietly mapped to players. A test should pin down that allFormats() holds all three formats, and that formatNamed matches each recordNoun and returns null for other names.